A station started at boot on ALSA's "default" device never gets its sound once the sound server comes up. On such systems "default" belongs to the server only while the server is running. Before that it points at a card that does not exist. The station keeps retrying the device, but every retry still sees the configuration from the moment it started, so it stays silent until someone restarts it. A station started before its server should take alsa:default soon after the server starts, and it should play into the server's sink.

Today `start_reopen` marks the slot as opening and calls `audio_device_create` with the wanted name. For an ALSA name this ends in `snd_pcm_open`. ALSA reads its configuration once per process and keeps it. The pulse plugin's configuration hook only makes "default" the server's if the server is running when that configuration is read. A station that started first therefore keeps seeing "default" as the missing card on every retry. The retries are fine; the lookup they rely on is stale.

The fix is to let go of the global configuration before each retry of an `alsa:` device, using `snd_config_update_free_global`, so the next open reads it again as a new process would. I could have tried to special-case "default" or to detect the server myself. But the hook is the system's own mechanism, and rereading is what a fresh process does, so it covers any other conditional configuration as well. The reread is skipped when `device_hooks.make_device` is set, because then no real ALSA device is opened. One complication: the configuration belongs to the whole process, and several stations may open devices from other threads. Freeing it while another thread is inside `snd_pcm_open` could be a problem. So every open, including the one in `audio_alsa_pcm_opens`, and the release have to go through one mutex, which means wrapping `snd_pcm_open` in a single helper.

The test needs a server-dependent "default" without touching the machine's setup. The station gets its own `ALSA_CONFIG_PATH`. In it, "default" is hw card 99, and a `conf_pulse_hook_load_if_running` hook loads a pulse "default" only while the server runs. The variable is restored afterwards. The test waits for "output alsa:default missing", starts the server about 4 s after the station, then requires both input and output to open within 30 s and the client's sink to be "ab".